Thumbnailing large images is slower than it should be. The area reducer costs one step per source pixel, even when the input repeats itself: long runs of identical rows, rows of a single colour, and GIF frames smaller than the logical screen. For those frames the decoder pads every row to full screen width with white just to hand it over. The reducer should accept such input in grouped form, with cost tied to the output size rather than the source size. The result must stay exactly the same as feeding every full row one at a time, whether rows arrive in order or out of order.

Today the reducer takes a full row through AddRow or a one-colour row through AddSolidRow. When rows arrive in order, AddRow adds the bytes into m_columnSums and bumps m_columnRows. FoldColumns later folds those into the cells through FoldIntoCells. When rows arrive out of order, AddRow calls FoldIntoCells straight away with a row count of 1. AddSolidRow selects the row and adds the cell width times the colour to each cell. Each call is one source row, so a decoder that sees a hundred equal rows still makes a hundred calls. Each of those calls walks the whole width.

The cells hold exact integer sums and pixel counts, so grouping changes nothing in the result. Adding a row k times is the same as adding it once with its sums and counts multiplied by k. I want three grouped entry points. AddRows takes count copies of one row. AddSolidRows takes count rows of one colour. AddRowSpan takes count rows that each hold n pixels at x0 and a fill colour everywhere else, which is exactly a GIF frame on a white screen. AddSolidRow goes away, and its callers move to AddSolidRows.

A run of source rows can straddle several output rows, so I need one helper that cuts it. ForEachOutputRow clips y .. y + count to the source height using 64-bit arithmetic so y + count cannot overflow. It returns early when count is below 1 or there is no output. It then walks the pieces: it selects the first row, ends the piece at FirstOfCell of the next output row (or at the end of the run), and calls add(outputRow, rows). Since the range is already clipped, I no longer consult SelectRow's return value. That needs a look to confirm SelectRow has no other reason to refuse a row.

In AddRows, the in-order path keeps using the column sums. A single row uses AddBytes. A longer run uses a new AddBytesTimes that multiplies each byte by the run length, and m_columnRows grows by the run. The column sums are 32-bit, but the totals equal what the same rows added one by one would reach, so nothing new can overflow. The out-of-order path passes the run as a new `times` argument to FoldIntoCells. That multiplies the sums and the counts, and the existing callers pass 1.

Solid rows and spans go directly into the cells of the output row through AddSpanToCells. For each cell, it adds the fill colour weighted by the columns the span does not cover, times the rows. It then adds the span's pixels to the cells they touch, starting at the cell x0 * outWidth / srcWidth. That starting guess must never land past the cell holding x0, so I should check it against how m_colStart is built. Going straight to the cells even when rows come in order is fine, because FoldColumns adds into the same exact sums later. AddRowSpan clips the columns first. A negative x0 advances the pixel pointer. An empty span becomes AddSolidRows, and a span covering the whole width becomes AddRows, so that common case keeps the cheaper column path. The PNG decoder will detect runs of equal or single-colour rows, and the GIF decoder will stop padding rows, so both need updating alongside the header.

Tests should compare each grouped call against the plain AddRow loop, in both in-order and out-of-order delivery. They should cover runs that cross output-row boundaries, runs that start above row 0 or end past the height, and count of 0. For spans, they should cover a negative x0, a span that runs past the width, a span that lies fully outside the source, and n of 0. In every case the cell sums and counts should match exactly.